Lowercasing of case-insensitive text is copied by hand across the codebase. The config parser lowercases mode names and provider type/behavior/format. Domain rules, the rule match context, the hosts resolver and the DNS name cache each lowercase hostnames. Every copy is its own small transform around std::tolower, and some are private helpers that all happen to be called lower. I want a single shared ASCII lowercasing routine that all of these use, so they behave the same and stop depending on the C locale.

In this file, parse_mode builds a std::string from the string_view and runs std::transform with std::tolower over it. A file-level function named lower does the same for provider fields: type in proxy providers, and type, behavior and format in rule providers. The same idea appears elsewhere. Domain rules and the hosts resolver each have their own anonymous lower. The name cache has a static key_of. MatchContext::host lowercases char by char. They all call std::tolower, which depends on the current locale. These strings are config keywords and DNS names, where only A–Z should fold.

I'll have everything include a common ascii header and call ascii_lower, which takes and returns std::string. parse_mode therefore wraps its string_view in std::string first. Once the helper is used, this file no longer needs <cctype>. I'm keeping <algorithm>, because other code here may still use it; that needs a check. The local lower in this file does not sit in an anonymous namespace. Deleting it removes no clash by name with the other lower copies, since those sit in anonymous namespaces. Each remaining call site needs a look to confirm it now resolves to the shared helper. In the name cache, key_of has to come out of the header as well as the source file.

A test should show that mixed-case mode names such as "Rule", "SCRIPT" and "Global" still parse, and that provider type, behavior and format come out lowercase. It should also show that the defaults "classical" and "yaml" still apply when those keys are missing. The ascii_lower test itself should confirm that bytes outside A–Z, including bytes above 0x7F, come through unchanged.